Line splitting, the "is this file safe to save back" check (a NUL byte cutting the text short), and CR LF / UTF-16 output are implemented separately in the line list and in the line editor. The two copies can drift apart. That would make the editors write bytes that differ from what the line-list rules promise, or refuse a different set of files. Each rule should live in one place and be used by both, so their output stays identical.

Right now LineList carries its own word-at-a-time NextBreak, a LoadForRewrite that throws a Failure when CutShort is set, and AppendEncoded plus a hand-written loop in SaveToFile. That loop writes the byte-order mark and then each line followed by "\r\n", encoded to UTF-16 when the encoding calls for it. It also exposes LoadedText(), which lets a caller reach into the loaded text, and a free TextInFormOf helper, which puts command-line text in the form in which the lines hold it. EditedLines keeps its own ByteBuffer, text_ and crLfOnly_, and its own HoldsNul and IsUtf16Text tests. So the NUL and UTF-16 rules are restated there.

I'm moving the shared pieces into a text_file header. It will hold FindLineBreak, a LoadedText struct that records encoding, crLfOnly and whole, LoadTextForRewrite, and CrLfOutput for the BOM-then-CR-LF writing. LineList keeps SplitLines but calls FindLineBreak. SaveToFile becomes a ReplacementWriter fed through a private PutLines that takes a std::function sink, so the encoding path lives in CrLfOutput only. I then drop LoadedText(), LoadForRewrite and TextInFormOf from LineList, and with them the "failure.h" include. I'd rather not make the editor build a LineList, because the point of the editor path is to search the whole block and write long unchanged runs back in one piece.

Callers of LoadForRewrite, LoadedText() and TextInFormOf probably exist and need moving to the new API. I still need to check where the narrow-to-UTF-8 conversion of command-line text ends up. Tests should pin down the following. Save output stays byte-identical for 8-bit and both UTF-16 encodings, BOM first. Lone CR, lone LF and LF CR each still split lines. A NUL-bearing 8-bit file is still refused for rewrite, while UTF-16 with a byte-order mark is not.